Copying a contract in the register doesn't handle another user deleting the selected contract after the list was loaded. The user should be told the contract is gone and can't be copied. The list should refresh, and no stray record should be written.

Today copyRecord asks for confirmation, works out new numbers for the numbering indicators, and runs a single INSERT … SELECT from TContractMain for the selected row's ID. If that row has been deleted meanwhile, the statement inserts nothing. The code can't tell that apart from success or from an ordinary error, so the user gets no useful message and the grid keeps showing a contract that no longer exists. The numbers are also made outside any lock, so another program saving at the same moment can probably take the same number.

I'll move the whole copy into dm.inWriteTransaction and lock the category's row first, the way a save does. After the INSERT I'll check numRowsAffected. If it is zero, the source is gone: I'll show "选定的合同已被其他用户删除，不能复制。", reopen mRecords and return false. Only exactly one affected row counts as copied. The test deletes the row after ReadyGrid and answers the question yes. It then checks that copyRecord fails with that message, that the grid is empty, and that TContractMain holds no rows.